Some settings that an export type copies into its files have a fixed field width in the partner's format: the EAN for the first EDI type, and the CTT minuta code, printer, label printer and AT code for the CTT type. Today nothing in the export-type table says how wide those fields are, so a value that is too long is not cut to the width the format says, and the person is not told. Each affected type should declare which settings it copies and their widths, so that a longer value is cut to its first characters and the person is warned.

The table built in criaTabela describes each of the fourteen export types: number, name, family, batch commands, visible parameter groups and, for two types, the size of the parameters window. It says nothing about the values those types copy from the configuration file into their output. The EAN under Configuracao for type 0, and the CTT section keys CodigoMinuta, Impressora, Etiquetadora and CodigoAT for type 7, each go into a field of fixed width, and nothing in the table records that width or lets anything cut a longer value and warn about it.

TipoExportacao is gaining a list of field definitions, each naming a section, a key and a width, with an empty default. The empty default matters: the twelve types that copy no such setting keep working with no edits, and anything reading the list can iterate it without special cases. I record the widths for type 0 and type 7. For type 0 that is EAN at 20 under Configuracao. For type 7 it is CodigoMinuta at 20 and Impressora, Etiquetadora and CodigoAT at 255, all under CTT. Putting them in the table, rather than hard-coding them in each writer, means there is one place that says how wide a field is, and the same place can be asked when warning the person.

The obvious alternative is to write the list inline in each brace initializer. But the new member comes after tamanhoParametrosTwips, so aggregate initialization would force me to spell out the default size for rows 0 and 7 just to reach the list. That repeats a default and invites drift. So I make tipos a non-const local and assign the list to tipos[0] and tipos[7] after the initializer and after the size assertion. The assertion comes first, so indexing by position is guarded in debug builds. Positions match the numero values throughout the table, so index 7 is the CTT type. The section names go into local QStrings because CTT is repeated four times. A few long rows are also rewrapped to fit the line width, with no change to their values.

The edge cases are in how the widths are used, not in the table itself. A value exactly at the width must be left alone. Only a longer one is cut, and it keeps its first characters, since that is what the format describes. A missing or empty key should produce no warning. The CTT type name in the table is "CTT " with a trailing space, which is unrelated to the section name "CTT" used for the keys. I keep those separate and leave the display name as it is.

What still needs a look is the code that writes the export files for these types and the code that shows the warning. They have to consult the list for the current type instead of copying the raw setting. The parameters screen probably relies on the same widths, since its CTT minuta field appears to show only the first 20 characters. I should check that it agrees with the table and does not keep its own number.

A test should write an over-long value for one of these keys, run the export path, and check two things: that the value written is cut to the declared width, keeping its leading characters, and that one message tells the person which setting was cut. A second case with a value at or below the width should show no message and no change.